The text-only steps of the configuration wizard show just their paragraphs, stacked down the page. These informing steps should show the wizard's picture at the top left, with the paragraphs beside it and still wrapping, so they look like the wizard's other steps.

Right now CWizTextPpg::OnInitDialog puts a QVBoxLayout on the page, adds one word-wrapped QLabel per paragraph, and ends with a stretch. Nothing on the page holds an image, so there is nowhere for the wizard's picture to appear. I could just insert a picture label at the top of that vertical layout, but that pushes the text down below the image instead of beside it. So I am making the outer layout horizontal. First comes a QLabel with the IDC_PICTURE control ID and a pixmap loaded from kPicture, aligned to the top. Then comes a nested vertical layout that takes the paragraphs and the stretch, added with stretch factor 1 so the text gets the spare width and keeps wrapping.

Giving the picture its control ID lets a test find it. The header probably needs IDC_PICTURE and kPicture, and the resource path they point to still needs checking. A test should confirm that every informing step has that picture label with a non-null pixmap. Since the picture label has no text, a helper that collects only non-empty label texts will still list the paragraphs in order.